Decompressing data that comes from outside has no size cap today, so a small, hostile block can make us inflate far more than we ever want to hold. Callers need to set a ceiling and get a readable reason when data is refused, and the fuzz target should check both.

Right now the fuzz target only calls ZoNSDataCategory::decompress without a limit and checks that whatever comes out survives a compress and decompress round trip unchanged. Decompress is getting a form that takes a maximum length and an optional error string, and ZoCDesc::GetUncompressedData passes a caller's limit through to it. The fuzzer should hold that form to its promise on the same input. I pick 4096 as the limit because it is small enough that many fuzzed streams will go over it and take the refusal path.

The check compares the limited result with the unlimited one. A success must be no longer than 4096 bytes and must equal the unlimited result exactly, and 4096 itself is allowed. A refusal must always leave a non-empty error. That includes input the unlimited call also rejects, so plain malformed data has to explain itself too. I do not require that a refusal happens only when the real output is over the limit. The limit may be applied to the length the stream states, before anything is inflated. I also need to include <string>.